The driver-card walker and the generation-2 read-stop report both build the display name for a file they don't recognise as "EF " plus a four-digit hex fid plus "h". Each does it separately with a fixed char buffer and snprintf. I'd like both to use one shared formatting so the two places stay identical and simpler.

Today T1CDriverCard::Walk handles an unknown block fid by formatting it into a 16-byte char buffer with std::snprintf("EF %04Xh"). It then hands that buffer to card1c::TEFRaw. TDriverCardImage::ReadStop does the same thing with an 8-byte buffer, and only for the hex part and the trailing "h". Both are hand-rolled copies of one naming rule. That is why each file pulls in <cstdio>. I'll replace both with "EF " + Hex4(block.fid) + "h", using the Hex4 helper from u1bUtils.h. Then the buffers and the <cstdio> includes can go.

I still need to check that Hex4 gives exactly four uppercase hex digits, zero-padded, as %04X does now. Otherwise names like "EF 0501h" would change. I also need to check that TEFRaw accepts a std::string rather than only a const char*. A test should pin the exact name of an unknown fid in both the Walk note and the ReadStop message.